Rendering a section with `wav` builds the whole audio in memory before anything is written, so memory grows with the section's length. The timeline allows sections of up to nine hours, and a render of that size can exhaust memory. The command should write the WAV as it renders, keeping memory small however long the section is. It should refuse a section of more than an hour unless the user raises the limit with `--max-minutes`. Ctrl-C or a failed render must not leave a partial file or damage an existing one. The output must stay byte-for-byte what it is today, whether written to a file or to standard output.

Today `RunWav` calls `platform::RenderStreamOffline` and gets back an `OfflineAudio` that holds every stereo float sample of the section. It then hands that vector to `BuildWavFile`, which runs libsndfile over an in-memory virtual file and returns all the WAV bytes for `WriteOutput`. That means two full copies of the section are held in memory, floats and then PCM, and the timeline allows nine hours. Memory has to stop scaling with length.

The fix is to let the renderer push blocks instead of filling a vector. I turn `RenderStreamOffline` into a function that takes a sink callback over `std::span<const float>`. A `BlockRenderer` writes at most `kOfflineBlockFrames` at a time, and it stops when the sink returns false. FluidSynth renders in its own blocks of 64 samples, so cutting a stretch between two messages differently does not change the samples. Streaming therefore stays sample-identical.

Keeping libsndfile is awkward here. It patches the header sizes by seeking back at the end, and standard output cannot seek. So I compute the frame count up front with a new `OfflineFrameCount(buffer, division, kSampleRate)`. With that count I write a complete RIFF header first. `TWavWriter` then appends the 16-bit data as blocks arrive. The one subtle part is the float-to-PCM conversion. I reproduce what libsndfile does with clipping on: scale by 2^31, round to nearest with `lrintf`, clip at both ends, and keep the top 16 bits. I also need the NaN-safe comparison order so out-of-range values land where libsndfile put them. Knowing the count ahead also lets me refuse early. `CheckLength` rejects a section longer than the minute limit, and separately one longer than `kMaxWavFrames`, which a WAV cannot address. Each message names the section and its length through `AudioClock`.

Edge cases to handle. A tempo byte of 0 gives no frame count, so it gets its own "cannot render" error instead of dividing by zero. `--max-minutes` must be all digits, fewer than 10 characters so `stoull` and the multiplication stay in range, and not 0; anything else is a `TUsageError` quoting the text. Ctrl-C is caught by a `TInterruptCatcher` held for the render. The sink checks it and stops, and I return `kExitInterrupted` without finishing the writer, so no file is left. If an append fails, the sink stops and `wav.Finish()` throws the write's reason. That check comes before the render error, because the render "error" would then only be the refusal. Only after both checks does a clean `Finish` commit. The writer presumably writes to a temporary file and renames it, so an existing file survives a failure; I should confirm that in `TWavWriter`.

A long render should show progress. `TRenderProgress` reports on standard error only when it is a terminal, via `platform::StandardErrorIsTerminal()`, and only once the render has run for `kProgressAfter` (2 seconds). Piped and test runs then keep stderr empty. The sink counts frames as half the samples, and `progress.Finish()` runs whatever the outcome.

Tests should pin down several things. The file written with `-o path` and with `-o -` must equal, to the byte, what libsndfile writes for the same rendered samples, with stderr empty when piped. The PCM conversion should match libsndfile on 0, -0, ±1, values past full scale, values on and between the 16- and 32-bit steps, and a seeded random spread. Beyond that, the tests should cover refusing an over-long section and honouring `--max-minutes`, rejecting bad `--max-minutes` values, and checking that an interrupted or failed render leaves no new file and keeps an old one intact. The interrupt test probably needs a child process.